The manifest fetch for the updater has its user agent string copied into both the libcurl and WinINet code, and libcurl global setup is repeated in the manifest fetcher and the HTTP component. The copies can drift apart unnoticed. The user agent should be defined once and shared by every platform, and libcurl should be initialised through a single shared path.

Right now the libcurl manifest fetcher has its own file-local kUserAgent, the "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)" string, and the WinINet fetcher holds the same text in a separate char array. Nothing ties the two together. The libcurl fetcher also has its own function-local static, set from curl_global_init(CURL_GLOBAL_DEFAULT), while the curl HTTP component has an equivalent libcurlReady() in its anonymous namespace. Since these are separate statics, curl_global_init can run twice, and each caller carries its own copy of the same logic.

The user agent is part of the manifest request contract, so I'm putting kManifestUserAgent into the updater header as an inline constexpr, beside the ManifestFetch alias. Both fetchers already work with that header's concepts, so the constant belongs there rather than in either platform file. The libcurl fetcher then includes the updater header and the shared libcurl_ready header and calls libcurlReady(). The HTTP component drops its private copy and uses the shared one. Its sameName and trimmed helpers can also move to shared text utilities, which probably need a look in the text_bytes header. Its header-line trim has to keep stripping \r and \n, so the characters must be passed explicitly. A test should check that both fetchers send exactly the shared string, and that the curl fetch still returns empty when libcurlReady() fails.